Changing a storage row's id leaves the maintained per-goods opening stock sum out of step with a fresh recomputation. The recomputation adds StartCount values in id order, so moving a row changes the last bit of the floating-point total. The maintained value should match a full recomputation exactly.

The recomputed opening stock query (kRecomputedStarts) sums StartCount per goods in id order. The maintained table, M_GoodsStartSum, probably treats an update that only changes id as having no effect on the sum, since idGoods and StartCount stay the same. It may instead subtract the old value and add the new one. Either way it keeps the old summation order. Floating-point addition is not associative, so 0.1, 0.2 and 0.3 summed in one order need not equal the same values summed with 0.1 last. The two tables then disagree even though no count changed.

An incremental adjustment cannot reproduce a new order. When a contributing row's id changes, I will re-add that goods' rows in the new id order and keep the existing cheaper paths for other updates. I still need to check that rows marked Deleted are handled the same way in both places. The test inserts three rows for goods 2 spread across shelves and moves id 101 to 104. It then requires the maintained and recomputed rows to be identical, requires Storage to equal exactly 0.2 + 0.3 + 0.1, and requires no errors to be recorded.